Reading a file into memory currently goes through a C++ file stream. The only thing that stream brings at start-up is the C++ library's locale machinery, which nothing else the game needs at that point. Reading raw bytes should not pay that cost. The result must stay the same: every byte of a regular file, and no value when the path is not a regular file, cannot be opened, or the read fails.

Right now readFileBytes checks isRegularFile, opens a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt if the open fails or if in.bad() is set afterwards. That stream is probably what pulls in the locale setup on the start-up path. The function only needs raw bytes with no conversion, so I'll read through the C library instead. std::fopen takes a narrow char path, and on Windows path.c_str() is a wide string, so I need _wfopen there with "rb". I'll put that choice in a small helper inside an anonymous namespace. A unique_ptr with a deleter that calls fclose closes the handle on every return.

I read in fixed 4096-byte chunks and append each one until fread returns 0. I check ferror rather than relying on the short read, because a 0 return also means end of file. An empty file must still give an empty string, not nullopt. I leave <fstream> included for now, because other parts of this file may still use it; that needs a look. A test should cover an empty file, a file larger than one buffer, an exact byte round-trip including NUL and CR bytes, and a missing path.